While a text field holds the keyboard, the editor wakes to blink the caret. At each blink it draws the whole 3D viewport again, even though nothing in the level, the camera or the view has changed. This spends processor time, which is heavy on software renderers, just to toggle a caret. Frames that only redraw the interface (a caret blink, a hover, a tooltip) should keep the viewport's last picture. Anything that can change what the viewport shows should still draw it again: edits, file changes on disk, camera moves, Play.

Today OnRender redraws the viewport whenever a picture is needed. The only exceptions are when the target already holds a picture of the right size and ViewportHeld() is true, as behind an import popup. So every frame the loop wakes for draws the level again. IdleWaitSeconds wakes every caret blink while TextFieldHasKeyboard() is true, and each of those wakes is a full viewport render. I want the viewport to skip drawing when its inputs are unchanged. I'll capture those inputs in a small comparable key: camera position, yaw, pitch and fov, the viewport size, the selected id, showGrid, the quality setting, and the entity count and world.nextId as a cheap sign of adds and removes. I'll keep the last key on EditorScene in pictureKey.

A key alone misses edits to an existing entity and files changed on disk. Hashing the whole world each frame would cost what I am trying to save. Instead I'll add a pictureFrames counter that forces redraws. LevelMayHaveChanged already fires for input, drops, commands and outside edits, so it is a natural place to arm it, and its comment will say the viewport draws again. The OnUI side arms two frames when projectWatcher.TakeChange() reports a change: one for the frame that takes the change, one for what its loads bring. Playing and viewportOutdated always draw. The counter should count down before the ViewportHeld early return, so a held viewport doesn't keep a stale forced frame. Level animation simply waits for the next picture, as it already does while the loop rests.

I'll add viewportDraws as a counter for tests and benchmarks. The test should open the new-script popup so its field holds the keyboard, let the popup settle, then run several caret-blink frames and check that viewportDraws is unchanged. It should also check that a typed key draws again. The benchmark can compare a focused field with pictures kept against pictures drawn every frame.